The chart page embeds and sizes itself from every series the collector gathered, including ones that no panel draws. When many series are collected but only a few are drawn, each drawn series is still cut to fewer columns, and the warning counts series that never appear on the page. The page should carry only the series its panels draw. Both the column budget and the warning's count should depend on those series alone, so a narrow selection keeps full detail.

Right now the ChartCollector owns the budget through columnsPerSeries(), which probably divides CHART_BUCKET_BUDGET over all of _series. The ChartPage holds a pointer to the collector's whole deque, and chartDataJson writes every series in that deque and indexes panels into it. In chartCommand the warning also reports collector.series().size(). So anything collected but not drawn, for example series a dashboard leaves out, costs columns and bytes. The fix is to derive the drawn set from the panels. A drawnSeries helper walks panels in order and deduplicates with a set, because two panels can share a series. A free columnsWithinBudget then takes that drawn list instead of the collector's state. I'll drop ChartPage::series and the deque include, so the JSON has one source of truth. I prefer this over filtering inside the collector, because which panels get drawn is decided only after collection, in selectionPanels or dashboardPanels.

Edge cases matter. An empty panel list must give an empty drawn list, and columnsWithinBudget({}) must return CHART_COLUMNS without dividing by zero. A failed write with no series must still report the .part error. The tests need to stop setting page.series. The budget test should check the empty case and that 2000 drawn series stay under the budget with fewer than CHART_COLUMNS columns each. The JSON test should keep pinning the millisecond time steps now that the series come from the panels.